Emptying a directory and walking a tree stop at a mount point only when its device number differs from the top directory's. A bind mount of the same disk has the same device number, so the removal goes into it and deletes files that belong to the mounted tree. An empty mount point is also reported as a vague unlinkat failure. Both operations should refuse any mount met on the way, bind mounts included, with the usual "another file system is mounted there" (EXDEV) message.

The installer tools also need shared, non-creating helpers for directory access, type wording and flushing to disk.

Today `emptyDirAt` stats the top directory and, for each non-empty child it opens, compares `childSt.st_dev` with `top.st_dev`. `walkTree` passes `top.st_dev` down through `walkLevel` and sets `otherDevice` from the same comparison. That test misses any mount whose device matches its parent's, and a bind mount of the same disk is exactly that case. There is a second gap. When `unlinkat` with AT_REMOVEDIR hits an empty mount point, the kernel answers EBUSY. That case falls through to the generic `sysError("unlinkat", entry)` rather than the EXDEV mount message the header documents.

I will not make the device test more elaborate in two places. I will build one `MountFence` from "mounts.h", which lives elsewhere. I construct it from the top fd and `cleanPath(path)` and ask it `crosses(dirFd, name, st, entryPath)` for each directory. By the header's description, the fence treats a directory as a mount if its device differs, its mount id differs, or the mount table lists it. It is built once per walk and passed by const reference down the recursion where `dev` used to go, so the mount table is probably read once rather than per entry. I still need to check how `MountFence` behaves when the mount table cannot be read, and whether an error there should fail the walk. In `emptyDirAt` I check EBUSY before the ENOTEMPTY/EEXIST branch and return the EXDEV message for it. After that change EBUSY no longer reaches the descent path.

The installer and the other driver are being reorganised around a lifecycle module. One of them carries its own `lstat`-based `isDirectory`, which moves here so that both can share it. They also need a few more pieces in this file. The first is a read-only way to reach a directory below an open one. `reachDir` tries a single `openat2` with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. On any failure it falls back to `walkBelow`, so the walk produces the message about a missing component, a link or a non-directory. This covers ENOSYS on kernels before 5.6 and builds where SYS_openat2 is not defined at all. It avoids duplicating that error logic around the syscall. The second is `kindText`, which gives the wording for what stands where a directory was expected. The third is `flushDir`/`flushDirFd`, which call `syncfs`. `flushDir` opens the directory with O_NOFOLLOW.

The fast path only runs for a cleaned relative path that does not start with ".." or "/". That check also excludes a name like "..foo". This is conservative, and the walk handles it anyway. On success I build the `Walk` by hand. `name` is the last component and `path` is joined to `atPath`. `parent` is opened as O_PATH through ".." from the new fd, and I report an error if that fails. For "." the result carries no fd and an empty name. That probably matches what callers expect from `walkBelow` for the top itself, but I should confirm it against `walkBelow`. I also rely on `cleanPath` never returning an empty string, because `clean[0]` is read. That needs a look.

Other changes belong elsewhere. The header comments for `emptyDirAt`, `walkTree` and `TreeEntry::otherDevice` should describe mounts rather than devices. The drivers should drop their local `isDirectory` copies and include the new lifecycle header.

Tests should cover the following. A bind mount of a subdirectory on the same filesystem, placed inside the tree, makes `emptyDirAt` fail with EXDEV and the mount message while the mounted contents survive. `walkTree` reports that entry with `otherDevice` set and never descends into it. An empty mount point yields EXDEV rather than a raw EBUSY. `reachDir` fails with the walk's link message when a component is a symlink, handles ".", and sets `name`, `path` and `parent` correctly for a nested path. `kindText` returns its three strings.